Requiring conditions during a proof is slow. Every condition is copied and reduced even when it is already in reduced form and was already required, and forms are created and destroyed in huge numbers. Make this faster without changing which conditions get recorded.

Right now, Conditions::Require handles a constant condition by checking its sign. For anything else it calls atLeastZero.Reduced(), which starts by copying the form, and then records the result. Most conditions reaching it are probably already reduced and already in seen_, so the copy is usually wasted. I want a cheap const check on PolyForm that says whether Reduced() would return the form unchanged. When it does, Require can try the seen_ insert straight from the argument and only push onto all_ if the insert is new. The check must be conservative. Any form with rare_ set goes to the full Reduced() path. Otherwise I take the gcd of the linear coefficients, and the form counts as reduced when that gcd is at most 1, which also covers a form with no linear terms.

Separately, I want PolyForm's destructor forced inline, because most forms own no heap memory and the out-of-line call costs something at this volume. The defaulted move members stay as they are. A test should check that Require records the same set, in the same order, for reduced, non-reduced, repeated and rare_ forms as it did before.